Tests and benchmarks each start the local quote service through a service-test harness and build the "127.0.0.1:port" host string by hand. That repeats the same formatting everywhere and ties window and CLI tests to service-test internals. The wanted outcome is one shared test-support way to start the quote service and get its host, used the same way by every caller, this window benchmark included.

Right now BM_WindowRun500Rows builds a service_test::RunningService. It then formats the host for frmMain::Create with QStringLiteral("127.0.0.1:%1").arg(service.port()). The command-line tests and the window tests do the same thing. That duplication is the need: the address form is spelled out at every call site, and UI code reaches into the service harness. I'm moving to ardentix::testing::QuoteService from support/quote_service.h. It owns the address and hands it out through host(), while port() stays available for code that talks HTTP directly, as the service tests do.

In this benchmark the include and the type change, and the host argument becomes service.host(). The temporary dir, the scripted prompts, the fixed date of 2024-05-17, the window setup and setting "7203" as the text of txtCD stay as they are. Nothing here needs a new test. The benchmark still has to build and run against the served bars, and the other users switch over together so the old harness header can go.